The chart's series list is a separate hard-coded copy of which reply codes carry which values: the speed, the positions, the profile queries, the 0x3B status bits and the 0x42 inputs, each with its own name and shape. When the command table gains or renames a command, the chart does not follow. The series should come from the command table, so the two cannot drift apart.

Right now SeriesModel::values() is a static list of eighteen entries. Each entry holds a code, a part, a name and a Shape, and every name except the five inputs' is marked translatable with QT_TRANSLATE_NOOP. valueName translates that name under the "SeriesModel" context. append also hard-codes 0x3B and 0x42 when it decides whether a status or inputs reply feeds flags. So the chart keeps a second copy of knowledge the command table already owns. I'll make Shape an alias of Commands::Shape and drop the name field from Value. valueName will ask Commands::seriesName(code, part). values() will be built once from the table: first the codes in Commands::watchCodes() order, then every command with watch == 0. Line shapes come before Step shapes, one entry per series part.

Keeping a local list with a consistency check would still mean editing two places, so I don't want that. Some edge cases need care. find may return null for a watch code, though probably every watch code exists. The order matters because indices into values() are series identities. In append, dropping the code checks assumes that only status and inputs replies set those fields, which is worth confirming. The header comment needs rewording. The translation entries probably move to the command table's context. A test should pin down the resulting order, the names and shapes, and that the 0x3B and 0x42 parts still become 0/1 series.